Auditing or cancelling a document takes four round trips to the database today: BEGIN, the batched reads, the batched writes, and COMMIT. Posting should fold BEGIN into the reads and COMMIT into the writes, so the whole operation costs at most two round trips.

Right now postOnce opens a Transaction, which sends its own BEGIN, and then calls postBody. postBody runs one StatementBatch of reads and one of writes, and afterwards tx.commit() sends COMMIT on its own. postBody can already put a statement at the head of the reads, but only for a savepoint: it takes a bare savepoint name and adds the "SAVEPOINT " prefix itself. That is how saveNewAndAudit sets doc_audit. The natural fix is to widen that into a general `first` statement that goes out with the reads, and add a matching `last` statement that goes out with the writes. postOnce would then pass in the transaction's pending BEGIN and its COMMIT text. saveNewAndAudit has to change too, since it must now pass the full "SAVEPOINT doc_audit" string. The declaration comment in the header should describe both new roles.

There are a few edge cases. If the dialect gives an empty commit statement, postOnce has to fall back to tx.commit(). If the commit did ride in the write batch, the transaction has to be told so, otherwise it will try to roll back or commit a second time. On failure we return before the transaction is told the commit rode with the writes, so the rollback still takes the normal path. A test should count the round trips of an audit with 100 lines and check that it makes at most two.